The envelope screen is the only place that knows how to turn the saved envelope printer preferences (printer, paper source, paper size and orientation) into settings on a print job, and how to read them back from one. Any other path that prints envelopes, such as the command-line envelope printing, has no shared way to honour the same choices, so it would have to copy that logic. Saved envelope printer settings should be applied and captured the same way wherever envelopes are printed, with the screen's behaviour unchanged.

Today loadPrinterSettings reads EnvelopePrinterPreferences and does everything inline. It takes the part of the saved printer name before " ON " (case-insensitive), walks printerJob_'s PrinterNames and selects the first name containing it on both printerJob_ and previewJob_ by the same index. An empty fragment selects nothing. It then applies bin, paper and orientation to each job, with a nonzero orientation meaning landscape. savePrinterSettings does the reverse from printerJob_ alone. None of this is tied to the screen. It only needs a report job and the preferences. That is why it can be moved out of the screen.

I'll move both directions into a small envelope printer module. One function applies the preferences to a single job, and one builds the preferences from a job. The screen then calls the apply function once for printerJob_ and once for previewJob_, and writes whatever the second function returns from printerJob_. The feed preferences stay where they are. I'm choosing a per-job function over a helper that takes both jobs, because other callers probably have just one job. The command-line envelope path is the likely second user and still needs a look to wire it in.

There is one behavioural nuance. Each job now matches the printer against its own PrinterNames list instead of reusing printerJob_'s index. That should be the same list for both jobs, but it is worth checking. The rule that a saved printer, source or paper no longer present leaves the current one must still hold, and so must the skip for an empty name fragment. A test should pin down several things: that saving and loading round-trips printer, bin, paper and orientation, that "NAME ON PORT" still matches by its leading part, and that an unknown printer leaves the selection as it was.